The attachment store tests change the global settings directly (host_api, path_source, scheme, domain and the download limits) and put back only three limits afterwards. Whatever else a test sets stays in place for the next test, so results can depend on test order, and every new setting a test touches needs its own hand-written reset. The free-standing tests that set host_api never restore it. I want each test to run against settings that are put back in full when the test or fixture ends, including the nested cases inside loops, without listing every field in a teardown.

Today the AttachmentStore fixture writes straight into namespace-level globals. SetUp assigns settings::path_source and settings::host_api and clears settings::scheme and settings::domain. TearDown removes the temporary root and resets MAX_IMAGE_MEGAPIXELS to 50, MAX_ATTACHMENT_MB to 100 and DOWNLOAD_TIMEOUT to 600 seconds. Nothing resets host_api, path_source, scheme or domain. The tests in the middle also reassign settings::host_api to point at a RawServer or a per-iteration HttpTestServer, and the two free-standing tests, complete_path_puts_the_tenant_host… and complete_path_fails_without_the_marker, set host_api with no fixture around them at all.

The cause is that the settings are loose mutable globals, and the only way to undo a change is to know the old value and write it back. The reset list in TearDown is already incomplete, and it also assumes the defaults are 50, 100 and 600 rather than whatever was in use before. A hand-kept list will always lag behind the fields tests touch. I am moving the settings into one value object, settings::Values, read through settings::current(), with an RAII guard, settings::Scoped, that puts a copy in use on construction and brings back the previous values on destruction. The guard can take a lambda that edits the copy, and values() gives a mutable reference for edits made later in the test. I prefer this to a longer TearDown or to saving and restoring single fields, because the whole struct comes back at once, whatever a test or the code under test changes, and nested guards unwind in order.

In the fixture I declare settings_in_use before fake and server, so it is built first and destroyed last. The server and the fake host are torn down while the test's values are still in use, and the earlier values return only after that. SetUp edits through settings_in_use.values(), and TearDown keeps only the fs::remove_all. Mid-test edits such as host_api = raw.base_url(), the megapixel limit going to 0.01 and then to 0.0108, MAX_ATTACHMENT_MB = 1 and DOWNLOAD_TIMEOUT = 2 seconds all go through the same reference. Reads such as settings::path_source + "foto.png" or the host_api used in the refused-connection case become settings::current().…, so they see exactly what the code under test sees.

In the complete_path loop I build one Scoped per iteration with a lambda that sets host_api. Each case then starts from the outer values and not from the previous case's host. The loops that build a new answering server per reference keep editing the fixture's guard, which is fine because each iteration overwrites host_api before it is used.

This reaches past this file. Production code that reads settings::host_api, path_source, the limits and the rest probably has to read settings::current() instead, and load and the tenant setters have to write into the values in use. The settings_load tests and the program-flow fixture change the same way, and the flow fixture gets its own settings_in_use member. I still need to check every remaining reader of the old globals.

A dedicated settings test should pin the restoring itself. It puts a recognisable outer set of values in use, such as BASE_DIR "/srv/antes", token "tok-antes", a seven-second REQUEST_TIMEOUT and null DATA. Inside an inner scope it changes everything a run can change: a full load, the process values, the tenant setters and direct edits. After the inner scope ends it checks that every outer value is back exactly, with DATA still null.